The calculation screens still write units as "m2", for example "R-waarde [m2K/W]", "ΔUf [W/m2K]", "Aantal/m2" and "Oppervlak type 1 [m2]". The printed reports should use the superscript "m²", so screen and paper read the same to the user. Every screen heading, under both calculation methods, should spell square metres as m².

In TPaneelBouwer, Kolomkoppen passes "R-waarde [m2K/W]" as a column heading to Kop. IsoUitslag wraps "ΔUf [W/m2K]" in AlleenIso, so that heading only appears under the ISO method. The ΔUf string already uses a \u0394 escape, so the literals here probably handle non-ASCII fine. That means I can write \u00b2 inside QStringLiteral and need no other machinery. The panels for the RC and slope ("afschot") calculations have their own "Aantal/m2" and "Oppervlak type n [m2]" headings, so those change too. The slope report still builds its area labels with QString::fromLatin1. Once those literals carry ², that call has to become fromUtf8, or the character comes out garbled.

A GUI test should open the calculation screen, switch the calculation method, and collect every QLabel text. It should then check two things. No label may match "m2" unless a digit follows, so something like "m20" is still allowed. And the exact headings "R-waarde [m²K/W]", "ΔUf [W/m²K]", "Aantal/m²" and "Oppervlak type 1 [m²]" must be present. Switching the method matters because the ΔUf heading only exists under ISO.